Several source files each carry their own private copy of the helper that turns a 1-based line or row index into a 0-based vector slot. Several also hard-code 150 as the number of line types, lines or stiffness-table rows. The copies can drift apart, and a bad index goes unchecked. One shared, checked index conversion and sizes taken from the common block definitions are wanted instead.

In the equilibrium summary report, ANCMON is sized by a file-local line_types of 150, and line_row accepts a type t only when t lies between 1 and line_types. The file also defines its own slot(i) that returns i - 1 with no check. The mean-line-results file repeats both the constant and the helper. Many other files repeat the helper too. I move slot into the shared indexing header next to col_major and give it an assertion that i is at least 1. Each local copy can then go, and a zero or negative line number fails loudly instead of wrapping to a huge size_t. For the type count I include blocks/lincom.h and use lincom_types, so ANCMON and the range check follow the real table dimension. That header probably defines it as 150, which needs a check so that behaviour stays the same.

Some other places need different constants. The map files need lincom_lines for RANCQ and ANGDEPQ, and the stiffness code needs stiffness_table_rows. The damping-map file needs the lincom include added. One file keeps an empty anonymous namespace for now. A test should confirm that a type at the bound is reported and that a type just past it returns an empty row.